Images whose file or folder names contain bytes that are not valid UTF-8, as a folder comparison can hand over, are not reliably loaded in the image viewer. They should open, compare, save and reveal under their own byte names. That way no file gets missed or written under a look-alike name.

Today openRegularFile in the image reader checks the path with QFileInfo(path).isFile() and then opens a QFile on the same QString. Both go through Qt's usual name encoding. A name carrying a byte like \xe9 that is not valid UTF-8 probably does not survive that round trip, so the check or the open lands on a different name or on nothing at all. The same pattern shows up in the text-file reader and in the file services. There the open is being moved to LocalPath_OpenRegularFile from platform/LocalPath.h, and size and mode are now judged from the opened handle with fstat.

So I delegate openRegularFile entirely to LocalPath_OpenRegularFile and drop the QFileInfo include. I keep the wrapper so the callers in this file stay as they are. I am counting on the helper to keep the old contract: nullptr for an empty path, a non-regular file or a failed open, because a pipe or device could stall the decoder. A test should open two PNGs with non-UTF-8 names inside a non-UTF-8 folder and check their pixels, the shown label, the reveal target bytes, and that saving overwrites the original bytes-named file without creating a look-alike.